The search and line-joining code ends the whole process whenever a file cannot be opened, read or mapped. It prints a message and calls exit(1) from deep inside the reader. Code that searches a file therefore cannot recover from a bad read or report it its own way. The tests also cannot tell "the read failed" apart from "the search stopped early".

The reading and searching functions should hand failures back to the caller, together with the message. Only the thin command-line helpers should keep the print-and-exit behaviour. The search tests need to follow that contract.

Right now `hledej_v_rozsahu` returns a single bool, whether the range was searched to its end, and fills `pozice`. `hledej_od` likewise returns a bool that the test only checks as true. `count_joined` returns a length. None of them can report a read error, because the helpers underneath in hlp call `fprintf` and `exit(1)` on a failed `fread` or a SIGBUS under a mapping. The cause is that hlp mixes two jobs: the joining and reading machinery, and the policy of dying on failure. I am moving the machinery out. The reading goes into `cteni.h` as `cti_spojene` and `spocti_spojene`, and the line handling into `konce_radku.h`. Every entry point there gets an error string out-parameter and a success result. hlp keeps `open_f` and `close_f` as wrappers that print the message and exit.

For search, "did the call succeed" and "did it cover the whole range" are different answers, so they can no longer share one bool. `hledej_v_rozsahu` will return success and write the old meaning into an out-parameter. That parameter is `dosel` in the test helper and `cely` in the fuzzer. `hledej_od` gains a `cely` out-parameter the same way. I am also putting the block size before the output vectors, so inputs come first and results last. Every call site has to be rewritten, including the fuzzer, which already moves to `spocti_spojene` with `ROZESTUP_BODU` and a null points vector.

I could have kept the old signatures and added a global error flag. But that hides failures from callers that forget to check it, and the whole point is that nobody gets a silent failure. An explicit result with the message, which the test prints on failure, is clearer.

In this test file, the local `hledej` helper becomes the place that asserts the call succeeded, with `EXPECT_TRUE` streaming `chyba`. It still returns positions and reports completeness through `cely`. I am adding a matching `spocti` helper around `spocti_spojene`. It rewinds the file itself, so the explicit `rewind(f)` in `KonciZaMezi` between the two counts goes away. I am renaming that test suite to `SpoctiSpojene`. The private `soubor_s` copy, which also lives in the hlp tests, moves to a shared `testy/soubory.h`. `orakula.h` moves under `testy/` as well. The tests use a test-side `text_z` instead of `read_file`. That is probably because `read_file` stays on the exiting side in hlp, and tests should not depend on it. The header comment then speaks of the joined text rather than of `read_file`.

There are a few edge cases. In `ZBoduPoKusechJakoOdZacatku`, the callback can stop early, and `hledej_od` must still report success while `cely` says whether the range was covered. The test now checks `cely` explicitly, right after the call and before the remainder is appended. `KonciZaMezi` has to keep showing that counting stops soon after the limit, above 1000 and at most 8192. It also has to show that a text of only line ends yields few points, with the last point giving the 100000 joined length.

What the tests should pin down: every successful call leaves `chyba` unused and the results match the naive search of the joined text. The fuzzer aborts on any reported failure, and also on any mismatch in length or positions. The hlp tests shrink to the exit-with-message contract. The joining cases they used to hold probably belong in the new reader's own tests, and that still needs a look.